Too many tests save and restore global program state by hand: Settings, RunSettings, AppState, the active shooter and the device link. A failing comparison or an early return skips the restore and leaks state into later tests. Every test should start and end with a fresh program state, with no per-test bookkeeping.

In holdsLastUntilTheNextPointIsShown the test copies Settings::instance() into saved, turns on Logfile, and writes saved back only at the very end. QCOMPARE returns early on failure, so a failed check leaves Logfile on for every test after it. Many other tests repeat this copy-and-restore pattern for Settings, RunSettings, AppState and ActiveShooter, and DeviceRig also calls ResetDeviceLink itself. The reset belongs in one shared place that always runs. The plan is to have the Sandbox (or init/cleanup calling ResetProgramState) reset the whole program state on entry and on exit, and then delete the local snapshots.

This test creates a Bench. I still need to check that the Bench probably sets up a sandbox, so the Logfile change is undone even when the comparison fails. After that, the saved copy and the final assignment can go.

Other places need the same treatment: the LogOn helper, DeviceRig, ProgramState, and the end-to-end evaluation test, which no longer needs DeactivateActiveShooter. The KS_Zero check has its own issue. It used to load into rig.savedSettings, which mixed the saved snapshot with the store. It should now load into a fresh local Settings instead.

The tests should pin down two things. The late-point log line must still read exactly as expected. And with no manual restore, a test that runs afterwards must see default settings.